The app-catalogue benchmark and the junk-scan benchmark each carry their own copy of the same setup code. Each one makes a temporary root, points the environment at it with a "bench" login, writes sparse files with open and ftruncate, runs "du -sb" through a process runner, does one untimed warm-up pass, runs the benchmarks, and removes the tree. That shared setup should live in one place. A new benchmark would then only describe its tree and its warm-up, and a fix to the setup would reach every benchmark. The benchmarks should behave as before.

Today the catalogue benchmark's main does everything itself. It calls mkdtemp on a "duridove-bench-XXXXXX" pattern and copies the process environment with the root, a "bench" login and a runtime folder under root. It generates the tree, prints a count, and runs catalogue() once untimed. Then it runs Google Benchmark and removes the root with FileManager. makeFile opens with O_CREAT|O_TRUNC and ftruncates to a pseudo-random logical size. BM_DuSb builds a PosixProcessRunner request with a five-minute timeout and skips with an error on failure. The junk-scan benchmark repeats nearly all of this. It differs only in setting systemVersion to "10.15", in the size modulus, in its warm-up call, and in the files/s counter its BM_DuSb reports.

I'll move the shared parts into a support header, "support/BenchTree.h", in a bench namespace. makeSparseFile(path, size) takes over the open/ftruncate body. timeTool(state, command, root) takes over the du timing. runOverGeneratedTree(argc, argv, generate, warmUp) owns the temp root, the environment, the benchmark run and the cleanup. The generator now receives the root, so generateTree takes treeRoot and assigns the file's global root before building under it. The warm-up lambda prints the count and calls catalogue(). The helper can still return an error status when setup fails, as the old main did. I prefer callbacks to a base fixture class because these are free functions registered with BENCHMARK. The helper would also have to run Initialize and RunSpecifiedBenchmarks anyway, so a fixture class would not save that.

There are edge cases to watch. The junk scan needs systemVersion "10.15" and the catalogue benchmark never set it. I need to check whether the helper sets it for everyone, and if so that AppCatalogScanner does not mind. Since root is now assigned inside the generator, anything that reads root before generation has to wait. The printf in the warm-up runs after generation, so that is fine. BM_DuSb is only registered and runs later. makeFile now counts the entry before creating it, where before it counted only after the open succeeded, so entryCount now counts attempts. timeTool also takes root as a separate argument, probably as a working folder or for a message. I should confirm it keeps a generous timeout and still reports failures through SkipWithError.

The junk-scan benchmark changes the same way, and its BM_DuSb keeps its files/s counter after the timing call. Unrelated to the benchmarks, the tests keep two copies of pathsOf. That helper can move into testsupport next to makeBundleWithRecordedInfo, and both test files then use the shared copy.

These are benchmarks, so the check is practical. Both binaries should still build and print their generated count. Both should run all their benchmarks, including du. Both should leave no duridove-bench folder behind in the temp directory. The unit tests that use pathsOf should still pass.